The round-trip test for lost primary partitions covers two things. It checks that three lost primaries (FAT, ext2, NTFS) come back where they were. It also checks that a later run can undo the recovery byte for byte. That second part now has its own dedicated test. Keeping it here duplicates the coverage and ties this test to undo machinery it has no need for, including global write-log switches. The round-trip test should only check that the partitions are restored and seen correctly by sfdisk, blkid and the file-system checkers.

Today the LostPrimariesComeBackAndAreUndone test works in three stages. It makes a sparse copy of the image after the partition slots are lost. It then runs the recovery with the disk's dbActive set and IOSystem::disableWriteLog turned off, and it re-reads partitions and writes NRD checksums itself. Last, it opens a fresh ImageAnalyser, asks IOSystem for undo availability, checks the undo DB checksum and calls Undo. It then patches the sectors from 1 up to TRACK whose first byte is 0xFF back from the copy before comparing files. The file's header comment also promises that an undo gives back the pre-recovery image.

The undo scenario is covered by test_undo_recovery, so this test does the same job twice. It is also fragile in its own way. It toggles a global static, disableWriteLog, and if an assertion fails partway through, that flag can be left in the wrong state for later tests. The 0xFF sector patching loop is a workaround that belongs with the undo test, not with a test about finding partitions.

I will narrow the test to restoration only and rename it LostPrimariesComeBack. A short comment will point to test_undo_recovery for the undo path. I am dropping the copy of the lost image, the dbActive flag, the write-log toggles and the whole second-run block. ReReadPartitions, CalcNRDChecksums and WriteNRDChecksums go too, since they only set up state for undo. I still need to confirm that `recover` and `expectRestored` do not depend on those calls having run. My reading is that `expectRestored` works from the image on disk through the external tools, so it should not. I could keep undo on but simply not exercise it, but that would keep the global side effect for no purpose.

The assertions that stay are the ones that matter here. The table starts empty, the search finds exactly three parts, CheckMBRFit accepts them and CheckMBRCode is false. After the recovery, `expectRestored` matches the original sfdisk lines and all three volumes, and byte 446 of sector 0 is 0x80, the boot flag on the first partition. I will also update the header comment so it no longer promises undo here. The `sameFile` and `writeSector` helpers may now be unused in this file, and I should check whether to remove them.